FinalDateOf parses SMPP absolute dates. It now belongs with the decoders, because it turns PDU field text into a value, but it still sits in the inbound layer. Other code and the tests have to reach into inbound/ to use it. Decoding helpers should live and be called from one place.

Today the test includes inbound/final_date.hpp and calls inbound::FinalDateOf. The table-driven cases cover two-digit year conversion and date-serial style rollover. Malformed inputs such as "0", "04031", "A40312000000", "04 312000000" and "04-112000000" must raise error number 13. The parser turns text into a value, so it belongs in the decoders layer. Response decoders and the deliver_sm decoder already live there, and the inbound code is being slimmed down to branching and replying. I am moving the header and the namespace rather than adding a forwarding alias in inbound, because a leftover alias would keep two paths alive.

In this test file only the include and the two call sites change. The expectations stay the same, and the existing cases pin down that behaviour, including error 13, is unchanged after the move. Every other caller of FinalDateOf probably needs its include and namespace updated too. The build system likely has to list the file under its new directory.